When an update step or its rollback cannot remove a file, create a link in a folder, or set a file's mode, it prints a line about it but the step still counts as done. The run then drops its mark, nothing redoes the step, and the install is left partly changed with no error. Such a step should still make all its other changes and print its lines, but it must fail with a clear error counting the changes it missed, so the next run redoes it. Once the cause is gone, the redo should give exactly the intended tree.

As far as I can tell, applyUpdate treats a failed removal, a refused link or an unsettable mode as something to report, not as a failure. It prints "!!! cannot remove file", " Cannot create link" or "!!! cannot set permissions" and carries on, and the step probably ends with an empty error. The caller reads an empty error as "done" and clears the run's mark. Copy failures already fail the step; the setup-update tests for an immutable file or folder show that. These three kinds of change get no such treatment, which is the gap.

I don't want the step to stop at the first refusal. Stopping halfway leaves more of the tree in a mixed state than carrying on does, and the step's other changes are still correct. So the step keeps going, counts what it could not do, and at the end returns an error that gives the count and points at the printed lines. For an update it starts "Update 001 could not make 1 of its changes". For a rollback it reads "The rollback of update 001 could not make 1 of its changes (the lines above that begin with \"!!!\" or \"Cannot\" say which); remove the cause and start the update again". The changed flag must still be set, because the tree really did change and the caller has to know the step needs finishing.

The redo path depends on the mode. A local install has a restore bundle, so the next run rolls back and installs again. A server install has no per-install restore bundle and is simply installed whole again. Both must land on the exact intended result once the obstacle is gone: the new tool, the added file, the removed data file, the relinked link and mode 0640 on etc/conf. A failed rollback, retried after the cause is cleared, must bring the tree back to exactly what it was before the update.

To make a change fail on purpose I set the immutable attribute with chattr. On an immutable file or folder, unlinking, creating an entry and chmod all fail, even for root. That needs root, so the test skips otherwise. It also needs a guard that clears the flag however the test exits, or a failed check would leave an undeletable temp tree. I'll wrap chattr in a small QProcess helper with a timeout and a check of the exit code. Which path gets blocked depends on the direction. During the update it is data/gone.dat, the links folder or etc/conf. During the rollback bin/added takes the place of data/gone.dat, because the rollback is what removes it.

The test is data-driven over local or server and update or rollback, with one row per kind of obstacle. It checks that the printed output contains the expected line, that the error names exactly one missed change, that changed is true, and that bin/tool holds the content the step was meant to write. After the flag is cleared it checks that the retry gives the exact tree. For the server rollback I first build a restore bundle on the server with makeRestoreBundle, with the same copy targets, removals, permissions and link names.

The runner that drives these steps also needs a look, so that it counts such a failed install as new in its exit code the same way it does for unwritable files. Its failedInstallCountsAsNew test gets local and server rows where every file is written but the mode of etc/velx.conf is refused, and the step must still count as not done.